The socket control only offers the stock members, so applications cannot half-close a TCP connection, see how many bytes are still queued for sending, or control how much it receives ahead of the listener's fetching. The driver underneath supports these. The control should expose them to callers too.

Socket is a thin wrapper: members such as PeekData just forward to the cmSocket driver object. The driver is gaining a send-side shutdown, which is tracked through flags such as m_shutdownWanted and m_sendShutDown. It is also gaining paused receiving, tracked through m_receivePaused. Callers of the control cannot reach any of this yet. So I add ShutdownSend, BytesToSend, ReceiveBufferLimit and SetReceiveBufferLimit to Socket. Each is a one-line forward, in the same style as the others. I put no logic in the wrapper, because the driver owns the state checks and throws its own errors, for example on sending after a shutdown.

The declarations go in the header next to PeekData, with a comment that points to CSocketDriver for the semantics. The driver methods these forwards call must actually exist with matching signatures: int64_t for the queued byte count and int32_t for the limit. That needs a look. A test should confirm that each call reaches the driver. It should check that a limit that is set reads back as the same value. It should also check that BytesToSend falls as queued data drains.